The newcomer GUI test file, like other sources in the project, does not follow one consistent formatting style. Several assertions run well past the line length used elsewhere, the Qt includes are not in alphabetical order (QLabel and QTextBrowser are out of place), and long boolean and string concatenations put the operator at the start of the continuation line instead of the end. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The file should match the project's formatting rules, with no change to what any test checks.

Right now the test file mixes styles. The include block lists QMdiSubWindow before QLabel and QTextBrowser before QTest, so it isn't sorted. Several single-line assertions are much longer than the rest of the code: the trigger on the WindowListEntry1 action, the startsWith check on "Arquivo não encontrado.\n", the QVERIFY2 on F_QSTART's frame width, the contains checks on the quick-start QTextBrowser text, and the check that each wrapped label in F_SOBRE lies inside its rect. Two multi-line expressions break before the operator: the `||` in the zoom-fit assertion and the `+` joining the read-only-format message with the native file name.

Nothing here is a bug in behaviour. The need comes from the same formatting rules that are being applied to the other sources at the same time. The message-scanning test, MessageBoxes::Question, and the WholePhotoFit gtest cases all get the same treatment: long lines wrapped at a column limit, binary operators kept at the end of the line, and a struct's opening brace on its own line. If this file is left alone, it will be the odd one out, and the next person who runs the formatter will pick up these unrelated changes in the middle of real work.

I want to match the formatter's output exactly instead of wrapping by hand. A hand-wrapped version that looks tidy would still be rewritten on the next run. So the includes go in plain alphabetical order. QVERIFY2 calls break after the condition and align the message under the first argument. When the first argument alone is too long, as with the contains checks, the break falls inside the call after the open parenthesis. The `||` and `+` move to the end of the line they follow. Lines already within the limit stay as they are, such as the endsWith check on "Curtos e Claros/1.GIF" and the label-height QVERIFY2.

The edge cases to watch are the ones where wrapping could change meaning. The read-only message is two adjacent string literals inside one QStringLiteral, followed by `+ QDir::toNativeSeparators(name)`. After the rewrap, the literal must still read "Este formato só pode ser lido. Grave em JPEG, GIF, TIFF, PCX, PNG ou BMP.\n" with no space lost at the join. The concatenation must also stay inside the braced QStringList initialiser, so it is still a single-element list. The `||` assertion keeps the same two operands and the same `zoom + 1`. The ternary choosing "Modelo.JPG" or " " by page stays intact as one argument to contains. The chained `->trigger()` on the findChild result is moved to a new line, but it is still called on that same returned pointer.

No production code in this file needs to change. The related edits in the other sources are pure formatting too, but I still have to check them. In the message-scanning test, the split regular-expression literal must join back to the same pattern. In the WholePhotoFit cases, the array keeps the same entries in the same order, even though several now share a line and their comments have moved.

For verification, running the formatter over this file afterwards should leave it unchanged. The test suite should pass exactly as before, with the same assertions and the same expected strings, because every check compares the same values. It is worth checking the message comparison in the Salvarcomo1Click case in particular, because a broken literal join there would fail that test, not just look wrong.